The selection-form test in the meter library tests still carries its own copy of the screenshot capture for the README. Another test helper already has the same logic, and the Captions test now wants to capture more windows. The README screenshot code should live in one place that every test can call. That way the capture behaves the same everywhere, including raising the window, and can be fixed once.

Today RowsFillInOrderAndEachGroupOnce checks whether DV_SCREENSHOT_DIR is set. If it is, the test moves the form to 0,0 and pumps events 40 times with a 25 ms sleep between them. It then runs ImageMagick's "import" on the root window, cropped to the form's frame geometry, and writes selection-form.png. A helper, Screenshot(QWidget*, name), already does the same thing, and it also calls raise(). That helper is an inline function in a header belonging to the KVAd config form tests, so other test files cannot include it cleanly. This copy drifted from it by leaving out the raise().

I am moving the helper into its own Screenshot.h and having this test call Screenshot(f.form.get(), "selection-form.png"). That lets me drop the QProcess and QThread includes here. QCoreApplication stays, since other code in the file may still use it. The shared helper keeps the early return when the variable is unset, so normal test runs do nothing, exactly as now. The KVAd header and the Captions test switch to the new header. Nothing new needs testing: the test's assertions are untouched, and the picture comes out as before when the script sets the directory.